Several statements in the game room window code run past the project's line-length limit. The two playback menu items, "Back to First Move" and "Forward to end", are among them. They should be wrapped to fit the limit so the file reads consistently, while the menu's behaviour stays exactly as it is.

In buildMenu, the calls that register "<< Back to First Move - For Playback" and ">> Forward to end - End Playback" each fit on a single line. That line holds the label, the object name, an empty key sequence and a lambda that routes room_.backToFirstMove() or room_.forwardToEnd() through roomInput. Both lines are noticeably longer than their neighbours, and neighbouring items already break before the lambda when they run long. The same cleanup is happening in the remote-menu code, for example "Contacts..." and "Host on Home Network...", and in the connect call in playRemote and the inviteToGame signature.

I keep the fix to whitespace only. I break after the empty-braces shortcut argument and indent the lambda to line up with the opening parenthesis, which matches how "Remote Games..." is already wrapped. I do not pull the lambdas out into named slots, because that would change structure for no gain. The labels, object names and lambda bodies stay identical, so no test should change. A build, plus a quick check that both items still trigger playback, is enough.